Sandbox tests need more from the test support header. Today a test can only load text into a throwaway environment table that stays on the Lua stack. Tests want one environment that lasts for the whole test, so they can bind C++ script objects into it, run several scripts in it, and read its globals afterwards as text.

Right now the header offers RunInNewEnvironment, which builds a filled table, runs LoadScript, and leaves the table on the stack. It also offers EnvField, which reads a global from the table on top. A test that wants to expose a CScriptBase object and then run scripts against it has to manage the stack by hand. The new sandbox cases will bind things like a test thing and then check globals such as held, so I want a small class for that.

The class holds the lua_State and keeps the table alive through a CScriptValueRef. I point to that type through a forward declaration, and the class stores a heap pointer to it, so the header does not need the script includes; only the source file includes ScriptBase.h and ScriptValueRef.h. Bind, Run and Get each push the table, do their work, and pop it again, so the stack ends up balanced. Bind returns *this so calls can be chained. Get returns "nil" when the global is absent, which it gets from EnvField, and Run passes through LoadScript's result. Tests should check that one environment keeps its globals between calls to Run, and that a binding is visible to scripts run afterwards.